Closing or destroying a list view while a rename editor is still open can crash or misbehave. While the view is being torn down, the open editor closes and its item delegate still calls back into the list for row lookups, the rename policy and the rename signal, even though the list's own part is already destroyed. The list should be destroyable at any time, including mid-rename. An editor still open then should simply close. It should not touch the dying list or report a rename, and renames while the list is alive should behave as they do now.

The item delegate is created with the list as its Qt parent and keeps a raw `Calm_ListView *m_list`. Every hook uses that pointer with no check: `createEditor` and `initStyleOption` call `rowOf`, `setModelData` calls `rowOf` and emits `itemRenamed`, and `eventFilter` asks `defaultRenameAction()` on a FocusOut. The destructor of `Calm_ListView` is defaulted. Its own members are gone before the base-class and QObject destructors delete the children, so an editor left open probably closes during that later stage. A focus-out, a commit or a repaint then reaches the delegate, which dereferences a list whose derived part no longer exists.

A `QPointer` to the list looks like the obvious guard, but it does not help here. It clears only when QObject's own destructor runs, which is after the derived part has already been torn down, so the window where the danger lies stays open. Closing editors or swapping out the delegate from the destructor is heavier and can itself trigger commits. The simplest fix is for the list to tell its delegate, at the start of its own destructor, that it is leaving. It does that through a `detach()` that nulls `m_list`. The list therefore needs to keep the delegate it creates in a member, `m_delegate`, and the header gains that pointer, likely alongside a forward declaration of the delegate type that still needs a check.

With `m_list` null, each hook degrades quietly. `createEditor` returns no editor, and `initStyleOption` keeps the base styling. `setModelData` still writes through `QStyledItemDelegate` but finds no row and emits nothing. `eventFilter` skips the Reject branch, so a focus-out falls through to the base handling. That base handling may commit, and it lands in the guarded `setModelData`. `detach()` runs on the first line of the destructor, before anything else is torn down, so no hook sees a half-dead list. While the list is alive `m_list` is always set, and behaviour is unchanged.

A test should open a rename editor on a row and then delete the list while the editor has focus, under both the default Reject policy and an accepting one. It should check that nothing crashes and that `itemRenamed` is not emitted. A second check should confirm that an ordinary rename on a live list still emits `itemRenamed` with the new text, and that a focus-out still drops the edit under Reject.